Layer offsets read from a file are stored exactly as given. An extreme value such as INT32_MAX or INT32_MIN makes the bounds arithmetic (offset plus size, or one offset minus another) overflow 32 bits. Any offset in a file should load without that overflow. Such a layer should still sit far off the canvas, so it meets nothing and composes to nothing.

Right now SetOffset stores x and y unchanged. Bounds() adds Width() - 1 and Height() - 1 to them in int32_t, so a layer near INT32_MAX wraps around to a negative right edge. Merging and composing probably also take one layer's offset away from another's, and with offsets at opposite extremes that overflows too. I could add checks at every place that does this arithmetic, or move it to 64 bits, but those places are spread out. Clamping once, when the offset is stored, covers all of them. I clamp to ±((1 << 30) - 1). That keeps the difference of two offsets inside 32 bits and leaves room to add sizes. A clamped layer is still about a billion pixels away, so on any real canvas it stays off-canvas.

Clamping needs std::clamp, so I include <algorithm>. I expose the limit as a public constant so tests can name it. A test should build layers at INT32_MIN and INT32_MAX and check three things. The stored offsets equal the limit. Bounds().right is the limit plus width minus one. Merging the two changes no target pixel. The same test should then put the far layer in a canvas, call ComposeAll, and check that the base layer's colour is left unchanged.